The system setup window has no place to record the shop's PromptPay receiver. Without one, the till cannot show a PromptPay QR code for a bill. The shop should be able to give either a PromptPay id (mobile number, citizen or tax id, or e-Wallet id) or a biller id. The id should be checked as it is typed, with the problem explained in Thai beside the field. Saving must be refused while the id is invalid. Leaving the id blank means the shop does not take PromptPay QR payments.

Today SystemSetupWindow loads the configuration rows, the config binding and the display font. On accept it hands the form rows to SystemSetup::accept and then closes. Nothing reads or writes a PromptPay receiver. The form is getting a new tab with a kind combo (index 0 for a PromptPay id, 1 for a biller id), an id line edit and a red message label. The till's payment flow is going to load the receiver through PromptPaySetting::load. So the window has to fill that tab from the shop database and write it back.

On load I read the receiver with PromptPaySetting::load, guarded by m_shopDb, and report any failure as a critical message. Then I show whatever was read. showPromptPay sets the combo to 1 only for a Kind::Biller receiver, otherwise 0. It fills the id with PromptPayReceivers::displayText so a stored mobile number reads the way people type it, and it clears the message. When there is no receiver the id is empty and the kind falls back to 0.

Parsing lives in one place, readPromptPay, which both the live check and accept call. That keeps the message under the field and the refusal on OK from drifting apart. If the text trimmed is empty I reset the receiver and return true, because blank means "no PromptPay". Otherwise the combo picks readBillerId or readId, and success is simply whether an optional came back, with the reader filling the error. I call readPromptPay rather than adding a separate validator so the digits saved are exactly the digits checked.

checkPromptPay runs on textEdited and on currentIndexChanged. Changing the kind can turn a valid id into an invalid one, or the reverse, so both need to trigger it. It writes the error into the label, or clears it. I use textEdited rather than textChanged so the setText during load doesn't put a message up before the user has done anything.

In accept, an invalid id gets a warning and an early return, so the dialog stays open and nothing is written. Otherwise I save the receiver before SystemSetup::accept and join the two with ||, so either failure gives one critical message and no accept. The save and the config write are not one transaction here, so a config failure after a good save leaves the new receiver stored. That is worth a look later.

The test should drive the real widgets on each database engine. It sets the kind, types with keyClicks, checks that the label contains the expected Thai fragment or is empty, then triggers Ok. It reloads the receiver and compares the stored digits. A dashed mobile must store as bare digits, and the tax id and 15-digit biller id cases must store as typed. Refused ids such as a nine-digit mobile, a bad check digit, a letter or a 13-digit id under the biller kind must store nothing. For those, the dialog must stay rejected with exactly one prompt shown. Accepted cases must show none.